Building the small icons for the special-folder lists is slow. Every icon is pulled out of its file from scratch, even though most of them live in the shell's own library, which is already loaded into the process. Under Wine this costs roughly 1.5 ms per icon, and the delay adds up when a list is filled. Those icons should come much faster. Icons from any other source must look exactly as they do now.

Right now SmallIconAt passes every request to PrivateExtractIconsW along with the small-icon metrics. A negative index is treated as a resource id, following the shell's convention, which is the reason ExtractIconEx is avoided. That API opens and parses the file on every call. Most folder icons point at a library that is already mapped, so I can try GetModuleHandleExW on the path first. If it succeeds, LoadImageW with MAKEINTRESOURCEW(-index) at the same small width and height reads the resource straight from memory. The handle it returns has to be released, so I wrap it in an Owner that calls FreeLibrary. The path is the only option when nothing is mapped or the load fails.

The shortcut has narrow guards. It applies only to negative indices, because positive ones are ordinals into the icon list and not resource ids. The negated value must also fit in 16 bits, since MAKEINTRESOURCE can only carry a WORD. The file name must contain a backslash. A bare name could resolve to some other loaded module than the file the shell actually means, and only a full path pins it down. If the module is not loaded, or LoadImageW returns null, I fall back to PrivateExtractIconsW unchanged. I also hoist the metrics so both routes share them. A test should check that a loaded-module resource icon and a non-loaded file both give a small icon, and that index -1 still resolves as a resource.